Running the benchmark always builds every input and times every group of rows, even when only one group is of interest. The map command can now read a large GDAL raster in bands of rows under a memory budget, but the bench has no row for that at a size where it matters. I want an `--only WORD` option that runs just the groups whose name holds the word, and only builds the inputs those groups need. I also want a row for an 8192 × 8192 float32 GeoTIFF that times the banded map against the in-memory map, checks that both give the same map, and checks both peaks against a stated memory bound.

Today `main` builds all four generated inputs up front: W1, W2, plain and W3 at 4096 × 4096. It then builds the three raster files from W3 and measures peak memory for exact and fast and for the GeoTIFF and npy readers. After that it runs every timing block in turn: W1, W2, plain, the W3 loads, the raster runs and the W3 map. There is no way to narrow that down. Checking one thing, such as the banded map, means paying for the whole table and for generating inputs it never uses.

I'll keep the filter simple. `Paths` gets an `only` string and a `wanted(key)` method. It returns true when `only` is empty or when `key` contains `only` as a substring. Each group is guarded with a key, and the keys are chosen so the documented words select the right groups. The W3 input is made when the key "memory raster load map W3" matches. The raster files are made for "memory raster map W3", because the load rows read only the text file. The new block's key is "map8192". That way "map" selects both maps, while "map8192" selects only the large one and builds neither W3 nor its raster files.

Inputs that are not wanted become empty strings, and the raster inputs fall back to a default `RasterInputs{}`. Every use of those inputs must sit behind the same guard, so nothing runs on an empty path. The two memory loops get an early break instead of a wrapping `if`. Since a substring search is loose, a short word like "m" will match many groups. I accept that and document the words in the header.

For the new row I need a large raster. A helper that writes an 8192 × 8192 float32 GeoTIFF once into the work directory, in a forked child like the other raster inputs, fits the existing pattern. The memory bound should follow the same reasoning the CLI uses. It is two matrices of doubles plus one band, with its halo, per thread. I'll get the band rows from `mapBandRowsWithin` for 256 MiB on a default `MapRequest`, the band size from `mapBandBytes`, and the thread count from `WorkerPool::coreCount()`. The budget string spells that sum out.

The timing compares `--memory 256` against the map held in memory, through `timeBandedMap`. It folds `banded.same` into `allSame`, so a banded map that differs fails the run. The ratio is reported with no target, since banding is there for memory rather than speed. Both commands then get a peak-memory row against the bound, and a missed bound is recorded in `missed`.

These peaks are taken late, after the timing blocks. The comment on the W3 memory rows says peaks are measured early because a child shares its parent's pages. I need to check whether that skews the 8192 peaks, especially when other groups run in the same invocation. The CLI side needs the `--memory` option and the banded reader, and the raster workload header needs the large-file helper and `timeBandedMap`.

A check should pin down three things. Each documented word runs exactly its groups. The banded and in-memory maps compare equal. The usage text names `--only`.